The reply base stores one record per cell of each candidate set's whole grid table. Only the sampled cells are ever played on it, so most of that storage sits unused. The records also end up in grid order, which is not the order the search reads them. Replies should instead be named by their position in the set's sampled cells. Storage should then hold exactly the sampled replies, in the order the search walks them. The cost is memory, cache locality and prefetch usefulness, all on the hot reply-search path. The reply-base test must keep proving that reused replies match simulated ones.

Right now ReplyBase::setUp sizes traces_m, results_m and terms_m to gridTable(kind, spin).total for each set. play, reusable, result, evaluateResult, knownFirstContacts and prefetch all index those vectors by the grid cell index. Only the sampledCells entries ever get filled. ReplySearch::value walks sampled cells in order and prefetches sampled[at + 1], which lands at some unrelated spot in a table sized by the whole grid. The records are sparse and scattered, which wastes memory and weakens the prefetch.

I'll key every ReplyBase entry point by slot, meaning the position in sampledCells(kind, spin). I'll size the vectors to sampledCells(...).size(). play turns the slot back into a grid index only where it needs the shot locus from gridTable. The other option is to keep the grid index and add a grid-to-slot mapping inside ReplyBase. That adds an indirection on every lookup, so I won't do it. ReplySearch::value already iterates sampledCells by position, so passing the position is free there. On the search side, ReplySearch::value keeps `index` for values[index] and for the table locus, but passes `slot` to the base. Its prefetch becomes prefetch(set, slot + 1), guarded by slot + 1 < slots. SearchNode::prepareBases needs a job record carrying a slot rather than an index, and the header comments need to say that replies are named by slot.

The hazard is mixing the two numberings, since both are int32_t and nothing in the types catches a mistake. The test is where that shows up. In ReusedRepliesAreTheSimulatedOnes I'll play every slot up to sampledCells(...).size(). In the checking loop I'll keep both numbers: pass `slot` to reusable, result and evaluateResult, and use `index` for gridTable(...).loci when simulating directly and in the failure message. That pins down that slot-keyed results still match a fresh simulation of the right grid cell, in both stone positions and the standard evaluation.